The rhythmic-counting worksheet (the `ritmik` generator and its window, `TFormSorulikRitmik`) is hard to read for anyone who doesn't speak Turkish. Its code-level names are Turkish: `GirdiSayisi`, `adimlar`, `enKucuk`, `yonItems`, `bicimFromText`, `satirlar`, and so on. Most of the rest of the code base is in English, so these names make the module slower to work with. Please give its internal names English equivalents in the window, the generator and its tests. Nothing the user sees may change: labels, list items, captions, messages, defaults and the sheets produced stay exactly as they are.

The window builds its settings from four file-local constants, `kEnKucuk`, `kEnBuyuk`, `kYon` and `kBicim`. These hold the control names "Edit3", "Edit4", "ComboBox1" and "ComboBox2". It fills the step check boxes from `ritmik::adimCaptions()` and the two lists from `ritmik::yonItems()` and `ritmik::bicimItems()`. It sizes its question table with `ritmik::GirdiSayisi`. `options()` copies the control values into `Options::adimlar`, `enKucuk`, `enBuyuk`, `yon` and `bicim`. All of this works. The only problem is the vocabulary: a reader has to translate "smallest", "largest", "direction", "form", "steps" and "entry count" before the logic makes sense.

The cause is naming alone, so the fix is a mechanical rename across the generator's header, its implementation, this window and the tests. The generator's header declares `SatirSayisi`, `GirdiSayisi`, `girdi()`, the `Direction` and `NumberForm` enums, the item and caption accessors, the `...FromText` converters, `Options`, the three message constants and `satirlar()`. In the implementation, the anonymous-namespace helpers are also Turkish: `ilkTerimCek`, `baskaIlkTerimVar`, `IlkTerimDenemeSiniri`, and `CountState`'s `ileri`, `katlar`, `adet()` and `taban()`. I'll rename those in the same pass so the file reads consistently. In this window, the four constants get descriptive English names. I add "List" to the two combo-box constants so it's clear they name controls and aren't the enum values.

I could also translate the control-name strings, but I won't. "Edit3", "Edit4", "ComboBox1" and "ComboBox2" are the names the controls are looked up by. The comment in `Options` ties each field back to them, and other code such as the key page or saved settings probably relies on them. That still needs a check, but keeping the strings as they are means nothing outside the code can shift. The same goes for every user-facing text. The Turkish label captions, the list items, the three message texts and the `Options` defaults "0", "100", "Karışık say" and "Karışık olsun" all stay byte-for-byte, as do the max lengths 2 and 4 on the two edits.

The enum members need care. `SadeceIleri`, `SadeceGeri` and `SadeceKatlar` become English, but I'll leave `Karisik` unchanged in this pass in both enums, so the window's default indices `int(Direction::Karisik)` and `int(NumberForm::Karisik)` keep their spelling. The list accessors must keep their item order, because `directionFromText`/`formFromText` cast the index straight to the enum and the window uses the enum as the default index. The rename doesn't change the order, but reordering anything along the way would silently break that mapping.

Other code also needs updating. The tests use `oneRow`, `allSteps` and the `Case` table with the old field, enum and function names, and they need the new ones. Anything else that calls `satirlar`, `girdi` or the message constants, probably the answer checker and the key page builder, has to follow. The build will flag any caller I miss, since none of the old names except `Karisik` survive. I'll also update the header comments that mention `adimlar[k - 1]` so they match the new field names.

For testing, the existing tests should pass unchanged except for identifiers: row answers for rows 1, 13 and the last row, and generation over the four direction/form/largest cases. That shows behaviour is unchanged. It's also worth checking that the list items, step captions and message texts still compare equal to their literal Turkish strings. A test that builds `Options` by indexing the item lists with the enum values confirms the order mapping survived.